We need to run some commands inside a sandbox instead of directly as our own (root) user. Today the process helpers run a program with our full environment and our own identity, and `runCaptured` cannot confine a captured command at all. A caller should be able to hand a sandbox description to a started or captured process and have the program run inside it as the user nobody. It should see only its arguments and the extra variables we give it, and none of our environment. If the switch to that user fails, the program must not run, and the output should say why.

Right now `prepare` resolves `spec.argv[0]` through the file-local `located` helper, which returns the name as is when it holds a '/' and otherwise looks for the first executable in PATH. It copies `spec.argv` and `spec.extraEnv` straight into the prepared exec data. `execute` then resets the signal mask, sets things up and execs with those arguments and environment, and the child keeps whatever credentials we have. `runCaptured` takes only an argv, so a captured command can't be sandboxed.

When `spec.sandbox` is set, I'll build the real command line with `sandboxedArgv(*spec.sandbox, spec.argv, spec.extraEnv)`. That call probably comes from util/sandbox.hpp, and its definition still needs a look. The program and its variables then travel inside the sandbox's argv. The path has to be resolved from the wrapped argv's first element, not the caller's, so I compute it after wrapping. The environment handed to exec must no longer carry `extraEnv`, because those variables already go in through the wrapper. I'm also making the PATH lookup public as `programPath`, since sandbox code will likely need the same resolution. The rest of the old helper stays as it is.

The switch of user happens in the child at the start of `execute`, before the signal mask is reset, in a small `becomeUnprivileged`. I could instead leave the switch to the sandbox tool, but then its behaviour would depend on a tool we don't control, and the header can simply state that it needs root. The order matters: drop supplementary groups with `setgroups(0, nullptr)`, then `setgid(kSandboxGid)`, then `setuid(kSandboxUid)`. Once the uid changes, the gid can't be changed any more. A change of credentials clears the parent-death signal, so I set `PR_SET_PDEATHSIG` to SIGKILL again afterwards. Then I compare `getppid()` with the value read at the start, which catches a parent that died before the signal was armed. If any step fails, the child writes "cannot become the sandbox's user nobody: " and the strerror text, then exits 127, the same code as an exec failure. The message relies on `say` leaving errno alone on success.

`runCaptured` gains an optional sandbox defaulting to nullopt, so existing callers keep compiling, and passes it into the spec. Tests should check several things. A sandboxed `id -u`/`id -g` reports nobody's ids. A variable set in our environment does not reach the program, while one given in `extraEnv` does. Without a sandbox, argv and environment behave exactly as before. Running without root gives exit 127 with the user-switch message. `programPath` returns names containing '/' unchanged, finds executables in PATH, and returns the name itself when none is found.